The key server always listens on port 21000, so two copies on one machine, or a machine where that port is taken, cannot run. Users need to choose the port, including asking for any free port. A bad value should fall back to 21000 with a clear message rather than fail silently.

As far as I can tell, the port is a fixed 21000 today. I want a small, pure function that takes the raw setting text (possibly null) plus a problem string and returns the port. The main window can then read the setting, log any problem and start the server, and the parsing can be tested without opening sockets. Where the raw text comes from, and where the problem gets logged, still needs a look in the caller.

I am avoiding atoi or a loose stoi. atoi would read "21000x" as 21000 and "port" as 0, and 0 is meaningful here: it asks for a free port. So the whole string must be digits and within 0..65535. Null or empty means "not set": that returns 21000 and leaves no problem. Anything else, such as "65536", "-1", a trailing suffix or plain words, returns 21000 and puts text in the problem string that quotes the offending value. The test should pin both ends of the range, 0 as a real value, the null and empty defaults, a problem string that stays empty for valid input, and a message that names the junk value.